The demo installation's program config only sets the password shift. It has no address for the mobile app versions, so a demo server started through scripts/run.sh cannot fetch them and will not start. The demo should point at where that script serves the versions.

Today the demo writer creates the program config with a [General] section that holds only PasswordShift. The demo-installation test checks only that the loaded ProgramConfig's passwordShift matches. Without an AppVersionBaseUrl the program probably cannot fetch the mobile app version, which matches the "Unable to get mobile app version" failure the program tests already look for. So I will have the writer also emit AppVersionBaseUrl, set to the address scripts/run.sh serves from, and keep that value in one named constant.

This affects another fixture. It currently appends its own AppVersionBaseUrl, pointing at its test HTTP server, to the demo's config. Once the demo writes that key itself, appending would leave a duplicate entry, and which one wins is unclear. Instead the fixture should rewrite the whole file with the same PasswordShift and its own URL. The demo test should load the config once and pin both the password shift and the exact run.sh address, so a drift between the demo and the script shows up.